When commands go unanswered, the modem sends a query to find out where the device stands. Handlers that use the same query take its answer as their own, and stray lines reach handlers too. Only the link watcher should see that exchange, so other handlers' state stays correct.

Today `VPerifModem::onResponse` and `onCommandSent` broadcast every line to all handlers once the command guard lets it through. The guard drops late, late-echo and cut lines, but not stray ones. The resync query that follows unanswered commands is broadcast like any other. A handler that happens to issue the same query therefore treats the reply as the answer to its own request. I could teach each handler to spot and ignore the resync exchange, but that spreads one concern across every handler. Instead, the guard marks a sync send, and both directions go to `active()` alone. Stray lines are dropped as well.

Because the resync now belongs only to the link watcher, the phonebook-pause test needs `hActive` in its handler list. The link watcher is then present when `+CPBS=? noanswer` makes the lines give up. The test should still pin down what it already checks. `AT+CPBS=?` is sent three times, CALA reaches state 2, and the modem goes idle. The alarm letters still go out while the phonebook pauses.